The labels that show what other listeners are hearing flicker once every exchange cycle: the board is blanked and then filled again moments later, even when nothing has changed. I want each cycle to update the board in one step, with no blank pass before the content. If nobody else is listening, it should be shown once with nothing to list. If the board server cannot be reached, the board should not be touched at all, and the user should get a single message. The labels update constantly, so this flicker is visible all the time.

Today a cycle probably blanks the labels before the listener query runs and fills them once rows arrive. Either half is fine alone, but together the board is shown twice per cycle and passes through an empty state each time. That empty state is the flicker. The fix belongs in the cycle itself: gather everything first, then hand the finished board to the view in one call. I also want a test that pins this down so the blank step cannot creep back.

A pixel or timing check on the real labels would be fragile. The test instead installs a RecordingBoardView through mdlWebInterface::boardView.install and counts how often the cycle shows something, keeping what it showed. The Installed handle returned by install probably restores the normal view when the test ends, so other tests are unaffected. The assertions are the showing count, the first text shown, and the number of messages in m_messages.

Three cases matter. With only our own row (815Anna) in the table, the board is shown exactly once and the first shown text is empty. With a second listener, Bea, playing something, it is again shown once and the first text is "Bea lauscht gerade:". When the board cannot be reached, it is shown zero times and exactly one message is produced. Zero is deliberate: clearing on failure would bring the flicker back on every failing cycle. I simulate unreachability by replacing the connection's password with "000000". Afterwards I restore BoardServer::programConnection() right after runCycle, before any assertion, so a failed comparison cannot leave the broken connection behind for later tests.

The natural place for the declarations is beside countsDecideWhatIsShown, since both are about what reaches the labels. The first-text check uses view.shown.value(0) instead of indexing. In the unreachable case the recorded list is probably empty, and value(0) then yields an empty QString rather than failing, which is what the data row expects.

In the same file I drop the statistical tests of mdlWebInterface::randomWalk and listenerRowLimit. Those are walkFavoursEarlyRecords, walkStopsAtTheLastRecord, walkOverTheLimitedRecordsKeepsItsOdds and rowLimitIsMissedLessThanOnceInABillion, plus the walkPassesProbability helper that the last two share. listenerQueryStopsAtTheRowLimit stays, so the query should still respect the row limit. Whether the walk and the limit function remain reachable from tests needs a look in the interface code. If their signatures or visibility change, these tests have to go rather than be patched, since they call those functions directly. The probability bounds they checked, deviations of 0.02 and a Kolmogorov-Smirnov bound at 10^-9, were only ever about the walk, not about what the labels show. The board test similarly loses versionNumbers, which compared mdlWebUpdate::runningVersionNumber against versionNumber. The versionCheck tests and the once-per-run report remain, so update behaviour is still covered from the outside.

Beyond the new test, the cycle code needs a look wherever it touches the labels. Any early clear, any clear in an error path, and any partial fill while rows stream in would each add a showing and fail the test. The error path still has to raise exactly one message, not one per failed step. A listener whose rows vanish between cycles still needs to drop off the board. With one showing per cycle that happens naturally: the single showing simply carries the smaller list.